When the program is busy, clicks and keys typed meanwhile are handled once it catches up. The test fixture has no way to queue input like that, so we cannot check this case. Add queued mouse clicks, double-clicks and keys to the fixture. Handling them should go through Qt's real handling: modal blocking, double-click detection, and the focus window as it stands when the events are finally processed.

Today the fixture in this header offers `repond` and similar helpers that act at once. Nothing in it mimics input the window system holds while the program is busy. That is the case behind the fixes to `Picture` and `OptionButton`, where a double-click's second press or a release after a hide could make an extra click. In the fixture, each click and key will be queued on `qApp` with a queued invocation. It will go through `qt_handleMouseEvent` and `qt_handleKeyEvent` rather than QTest's direct sending, so modal blocking and double-click detection stay Qt's own. The target window is found when the event is handled: for a null window, the visible window under the screen point. For a key with a null window, it is the focus window of that moment.

There are some edge cases. A window destroyed before handling must drop its key events, so I keep a QPointer. Time stamps need to sit far beyond QTest's and one second apart, so that separate clicks never merge into a double-click. `traite()` drains posted events a few rounds, so dispatch brought about by the queued events also runs. Tests should pin down that a double-click on a picture makes one click, and that clicks on a window a modal box blocks are ignored.